In the shared-adopt test that checks a member sync converts only the board, the loop over the project's items reads from an object that no longer exists once iteration starts. The check that a member leaves each item's content null must read valid data.

The loop in MemberSyncConvertsTheBoardOnly uses cloud->request(...).json()["items"] as its range. The response and the value json() returns are probably temporaries. operator[] then gives a reference into that temporary. In a range-for, only the outermost expression has its lifetime extended, and here that is the reference. So the temporary json is destroyed before the first iteration, and the loop walks a dangling reference. The result is undefined behaviour. The test could crash, loop over garbage, or quietly check nothing.

The boards check a few lines up already does the right thing: it stores the json in a local named boards. I'll do the same here. I'll bind the items response to a local named items and iterate items["items"]. That keeps the data alive for the whole loop without changing the expectation or its message. Wrapping the loop in an extra helper isn't worth it. The test keeps pinning down that every item's content is null after a member sync, and that vaultSplitBackfilledAt is set.